When a code manifest is read, a file mode larger than the permission bits can allow is silently cut down and may end up equal to a file's real mode, so the bundle is accepted. Such a mode should make the manifest count as corrupted and fail the check.

Right now CodeManifest::parse reads the "mode" field with item.integer and casts the result straight to int. The result of item.integer can be held in a qint64, so the value can be wider than int. A value such as 2^32 plus 0644 then wraps to 0644 after the cast. A manifest can carry a nonsense mode that still matches the file on disk once it is truncated, and the later mode comparison never sees the real value. The problem is the narrowing cast done before any range check.

I will read the value whole as a qint64 and reject anything below 0 or above 07777. That bound covers the permission bits plus the setuid, setgid and sticky bits. A rejected value raises json::DecodingError with Kind::Corrupted and names the "mode" field, the same way other bad fields are reported. Masking the value would not work, because it would hide exactly this kind of mismatch. Only after the check do I narrow the value to int. For a test, I will take the existing verification table, replace a real mode of 420 with 4294967716 in the manifest, sign it again with the app key, and expect a Content failure.